When a deleted file's blocks were overwritten by a short-lived temporary file, the ext engine has nothing to go on from the journal. Both the create and the delete of that temporary file fall within one commit, so the journal still shows the blocks as belonging only to the deleted picture. Today such a picture is probably reported as if it were fine, and the user gets garbage while the row claims it is intact. The wanted outcome is for that picture to be marked doubtful, with a reason that names the content check that failed (PNG). A deleted picture whose blocks nobody reused should still come back byte-exact, marked ok, with no reason.

As far as I can tell, the engine decides whether a deleted file's blocks were taken over by something else from journal and allocation evidence. An inode is suspect when another inode claims the same blocks, or when an earlier transaction shows the blocks elsewhere. A temporary file created and removed inside a single commit leaves no such trace, so the only evidence left is the bytes themselves. The engine probably needs to check recovered content against the file's type, here the PNG signature and perhaps its chunk structure. When the check fails, it should set condition_doubtful with a reason that mentions PNG. I'd rather do this than try to infer from bitmap timing, because the journal truly has nothing to say in this case.

The risk is false alarms. A picture whose blocks were never reused must stay condition_ok with an empty reason and an exact MD5, so the check must pass only on well-formed content. Files of types the engine can't validate should keep their current condition.

For the test, I'll add a "tempfile" ext4 fixture with 1024-byte blocks and 4M size, scanned with the journal, or skipped if the tooling is missing. It must have exactly two deleted files, one listed in image.reused. For each file, the test checks that a deleted row exists. For the reused picture, the MD5 must differ, the condition must be doubtful, and the reason must contain "PNG". For the untouched picture, the MD5 must match, the condition must be ok, and the reason must be empty. The image generator also needs to produce this fixture, with the reused set filled in.